When the site monitor cannot take a line because this same program already holds that port (for example another window's request), the failure is reported as though some other program had it. That sends the user hunting for a program that does not exist. The report should say the port is already open in this program, in both the line-failed event and the line's error text. Once the port is freed, the same line should be taken normally.

Today the monitor fails to take a line whose port already has a hold. It probably shows the same text for every busy port, like the CLI's "занят другой программой или не открывается". The lock it finds carries our own pid. Comparing that pid with getpid() is not enough. A lock with our pid can be stale, left by an earlier process that had the same pid. A lock under a shared link name can also outlive the hold that made it. So I want the monitor to ask the program's own record of its holds, which should answer by any name of the device. I believe that check exists as HeldByThisProgram, and the CLI probably already uses it for "порт … уже открыт этой программой". The monitor's per-line failure should use the same wording, with a capital letter since it stands alone as a sentence: "Порт X уже открыт этой программой".

The test keeps one good line next to the held one, so the refusal does not stop the other line. It waits for LineFailed on line 1 and checks the exact text. It also checks that the snapshot's errorText for that line is the same string. After the monitor stops, no frames may have reached the held line. Then it releases the hold, clears the recorded events, resets the mark, and starts a fresh monitor. That monitor must get First for line 1, which shows the refusal was due only to our own hold.